The stale-temp test no longer checks the failure it means to check. The test wants a failing folder listing to leave the conversion intact. Conversion now lists the folder an extra time, to look for an interrupted in-place rewrite, before it lists again to tidy stale temp files. Failing the first listing therefore hits the wrong step. The test should fail the tidying listing, so that it still shows that a failed tidy does not stop the conversion.

FailingToListOrRemoveStillConverts fails the first GetChildren call and the first RemoveUnheld call. Then it expects the fault to fire and the outcome to be Converted. Conversion now probably lists the folder once to find a pending interrupted rewrite and lists again later to tidy. Because of that, failing the first listing no longer exercises the tidying. The first removal is still the tidying's, so that case can stay at 1. I don't want to hard-code "2", because the number of listings could change again. Instead I run a clean conversion through a FaultEnv first and count its kGetChildren calls. The tidy listing is the last one, so I fail that one by index.

The counting run has to use a fresh item and no stale temp file, and it must itself convert. I assume the stale file doesn't change how many listings there are. The test should still check that the fault fired, that the outcome is Converted, and whatever it checks afterwards about the stale file, for both ops.